Reading the Starbase closures page is getting heavier. Each row and line now runs through date extraction more often, and every single-window date resolves its zone by name again. I want repeated date extraction in the same zone to stop redoing that work. The dates it returns must not change.

Today `datesOf` builds a fresh `QTimeZone` from the zone's name whenever it gets exactly one window with an end. It needs that zone to compare the place's calendar day of the start and of the end. Resolving a zone by its IANA name is probably not cheap, and the closures reader now calls `DateExtractor::windows` and `namesADate` for more lines, including follow-on hours lines. So the same zone gets looked up again and again. I'll keep a `thread_local` map from zone name to `QTimeZone` and have the day lambda use a reference into it. That avoids locking, and a reference into a `std::map` stays valid when new zones are added.

The set of zones is tiny, so the map won't grow much. An unknown name behaves as it did before. It still becomes an invalid zone, which is simply stored.

One thing to check: the `QTimeZone` argument to `try_emplace` is evaluated before the lookup. I should make sure a zone is only built on a miss, or the cache saves nothing.

Tests should pin that results are identical on repeated calls and across two different zones. A window ending on another local day must keep its end, and one ending on the same day must not.